The LogStream tests spend three separate tests on its encoding behaviour. One covers characters with no code page 932 form becoming "?". One covers names passed through writeRaw going in byte for byte while the game's own text is converted. One covers a character split across two writes. Each opens its own temporary folder and log for a single line, which repeats setup and spreads one idea across three places. I want a single test that checks all three behaviours in one log file, with nothing lost in what is checked.

Today UnrepresentableCharactersBecomeQuestionMarks writes "x", an emoji and "y", and expects "x?y\r\n". NamesGoInByteForByteAndOnlyTheGamesTextIsConverted writes a code page 932 name through writeRaw, then "正常" and a stray 0xFF, and expects the name unchanged, the text converted and a "?". CharacterSplitAcrossWritesSurvives writes the first byte of "終", flushes, then writes the rest. Each builds its own TempFolder and LogStream. Together they describe one rule: only the game's text is converted, and what cannot be converted becomes a question mark.

I'll fold them into one test named after that rule. The lines go in the same order, and there is one close and one comparison of the whole file against "x?y\r\n", then the bracketed raw name with converted text and "?", then the converted "終", each ending in "\r\n". I rename the local text to end so it reads clearly next to the other lines.

Merging adds some checking rather than losing it. The converter has to leave no state behind between lines: no pending partial byte after the emoji, none after 0xFF, and no effect on the raw bytes that follow. The split character still needs the flush between its halves, so the test keeps it. The name C3 BD C4 is valid UTF-8 at its start, which is why it must go through writeRaw; a stray conversion would show up in the single expected string. Comments carry what the old test names said. Other suites are trimming similar overlap, so nothing else here needs to change.